The benchmark for the cost of the picture report runs the 200-scan batch through morvane-cli as separate benchmark cases, with and without --report. On a shared machine, load shifts between those cases, so the gap between them reflects when each case ran as much as what the report costs. It also reports only wall time, which hides how much extra processor work the report needs when some of that work overlaps other work. I want the with and without figures taken under the same conditions, with processor time shown next to wall time and the report-to-plain ratios read off directly.

Today BM_CliBatch builds one morvane-cli process command over all the demo inputs with the three-op pipeline. It appends --report when state.range(0) is set and is registered with Arg(0), Arg(1), Arg(0), Arg(1) and two iterations each. Every registration is its own benchmark case. The plain and report runs therefore happen at different moments, a few seconds apart at best. On a busy machine one case can land on a quiet stretch and the next on a loaded one. Repeating the args twice was an attempt to see that noise, not to remove it. The only figure is real time per iteration, so the comparison is two separate numbers that I have to divide by hand.

Wall time alone also misleads now. The convert path starts RecordImage for the output on a std::async task while WriteOutput runs. That means the report's figures and thumbnail of the output can overlap the write and cost less wall time than processor time. Showing both is the only honest way to state what --report costs, and the processor time has to belong to the spawned program, not the benchmark process.

So I fold both variants into one case. Each iteration runs the batch twice, first plain and then with --report, so the two meet roughly the same load. I accumulate wall time per variant with std::chrono::steady_clock around the std::system call. For processor time I take getrusage(RUSAGE_CHILDREN) before and after and add the user and system deltas. std::system waits for the shell, and the shell waits for morvane-cli, so the program's usage should be folded into the children totals by the time the call returns. The output directory reset and the first getrusage stay inside PauseTiming, so the framework's own real time excludes that setup. My counters measure only the system call anyway. At the end I divide by state.iterations() and publish plain_ms, report_ms, plain_cpu_ms and report_cpu_ms, plus wall_ratio and cpu_ratio, which need no division by iterations.

I considered keeping Arg-based cases and randomising their order, but that still separates the two runs in time and leaves the ratio to be computed outside. Interleaving inside the loop is simpler and pairs the samples directly. Registration becomes a single case with five iterations, which means ten batch runs. The file's header comment speaks of "(0)" and "(1)" args, and that wording no longer fits, so it needs adjusting.

On edge cases, SkipWithError inside the inner loop does not stop the second run of that iteration. The error is still reported and the counters then mean little, which is acceptable. The ratios divide by the plain totals, which are never zero for a real batch. The timeval conversion needs a small helper, Seconds, to combine seconds and microseconds.

To check it, I run the benchmark and confirm the six counters appear. Processor times should be positive and of the same order as wall time, and cpu_ratio and wall_ratio should be above one when --report does extra work. On repeated runs under background load, the ratios should vary much less than the old separate cases did.